Exported lesson MP3s carry no ID3 metadata, so a music player shows them as anonymous files. Each export should name the lesson as title, the course as album and the lesson's list position as track, with genre Speech. Tests need a way to read this metadata back.

The test fixture header already declares helpers that judge an exported file: ffmpeg decoding, probing, and mpg123's stream description. Nothing lets a test see tag metadata. Once exports carry an ID3v2 tag, tests for the export job, the command line and the window all need to check the track, and some also title, album and genre. So I am adding a declaration `readId3v2Tags(file)` that returns the `ExportTags` type from export/Id3Tag.h. I am reusing that type rather than inventing a test-only struct, so expectations compare against the same fields the exporter writes. The implementation will use TagLib, which is independent of our own writer, so it works as a real second judge.

There is one edge case. A file with no ID3v2 tag, or one TagLib cannot parse, must give an empty title and track 0 rather than fail, and I say so in the comment. Frame-level checks elsewhere now have to skip the tag before finding the LAME frame. Tests should cover words and texts, a stopped export, and all-lessons runs where each file gets its own track number.